Every slide in the light slideshow keeps its render-target chain after it stops being shown. Memory therefore grows with the number of slides. Only the live slide should hold those targets. A slide that is switched away from, whether by the timed advance or by selecting a slide directly, should give its targets back.

In ChangeSlide the outgoing slide has its viewport popped and its objects deactivated, and then currentSlide moves on. SelectSlide only deactivates objects. Neither one releases the targets the slide's root layer composes into. A layer's chain holds nothing from one frame to the next, and the next SetDefaultRenderStates on activation rebuilds it, so releasing it when the slide goes inactive costs nothing in correctness. I call the root layer's ReleaseRenderTargets at both handoff points. I do not tear down everything through ReleaseDeviceObjects, because that is a wider reset than a slide change needs.

In SelectSlide, if the index names the slide that is already current, I must not drop its targets, because no reactivation may follow that rebuilds them. So I compare the two with Get() first. ChangeSlide moves to nextSlide, which could also be the same slide when only one slide exists. That case probably needs a look to confirm activation still rebuilds the targets.

Tests using the logging layer should check three things. "drop targets" is logged after "pop" on a timed advance. It is logged when a different slide is selected. It is not logged when the current slide is selected again.